After a seek, the first video and audio frames reach the pacing threads late. Each one waits out the pacing thread's poll interval, up to 20 ms, even though a second of frames has already become deliverable. When the producer finishes a group that makes earlier frames deliverable, the pacing thread should notice at once and not on its next poll. This matters most right after a seek.

Today EnqueueVideo and EnqueueAudio take their own shared_ptr to the queue, since the call may block until a Stop or the scheduler's destruction. They then return whatever CFrameQueue::Enqueue returns and do nothing more. Inside the queue, CountStoredFrameLocked closes a group when it pushes a FrameGroupMark onto marks_, and that is the moment the frames before it become deliverable. Nothing tells the pacing thread about it, so the thread only finds out when its poll comes round. I want the enqueue path to set s.videoEvent or s.audioEvent when that happens. Setting the event on every enqueue would wake the pacer for frames that still are not deliverable. Reaching into the queue's locked state from the scheduler would be awkward too.

So the queue gets an atomic counter that is bumped only after marks_.Push succeeds, with a relaxed reader. The scheduler reads it before and after Enqueue and sets the event only if the count changed and the enqueue actually stored something. Relaxed ordering is enough because the event is only a hint to wake up. A concurrent close would at worst cause one extra wake. A mark allocation or push that fails leaves the counter alone. A test should enqueue past a group boundary and check that the event fires, and that enqueues within a group do not set it.